The Python binding for the Atlanor class exposes nothing for building or rendering a question's context. Python callers need to call `generate_output` to assemble a context record from the chosen table, column, concept and rule ids, and then `format_as_markdown` to render that record as Markdown text. The calls should keep the existing keyword names (`query_text`, `results`, `matches`, `tables`, `columns`, `concepts`, `rules`, `sql`, `all_tables`, `output_data`). Argument types should be checked so callers get clear errors, and `sql` and `all_tables` should be optional.

Right now `bind_context` is an empty function that takes an `AtlanorClass&`. The context half of the core is therefore unreachable from Python, even though the core probably already has `generate_output` and `format_as_markdown` on `self.core`. I'll add two free functions in an anonymous namespace that take `AtlanorPy&` and plain `nb::handle` arguments. Each argument gets validated with the shared helpers from common/args.hpp (`arg_str`, `arg_list`, `arg_dict`, `arg_str_list`, `arg_opt_str`), passing the function name and parameter name so error messages point at the right argument.

The record only depends on the query, the four id lists and the optional list of found tables. `results`, `matches` and `sql` still have to be accepted to keep the Python signature, so I type-check them and then drop them, and I'll leave a comment saying so. For `all_tables`, None has to stay distinct from an empty list. I hold it in a `std::optional<std::vector<std::string>>` and pass a pointer or `nullptr` to the core. I still need to check that the core treats null as "not supplied". The returned `RecordPtr` is wrapped in a `Value` and converted with `to_python`. `format_as_markdown` checks that it got a dict, converts it with `to_value`, calls `as_record()`, and returns the text through `to_python_text`. I'll use the helpers in common/convert.hpp rather than writing conversion code here.

Both methods are registered on `cls` with `nb::arg` names, and `sql` and `all_tables` default to `nb::none()`. Tests should cover these cases. Omitting `sql` and `all_tables` must work. Passing `all_tables=[]` must behave differently from None, if the core treats them differently. A wrong type, such as a string for `tables` or a list for `output_data`, must raise an error that names the parameter. Passing `generate_output`'s result straight into `format_as_markdown` must produce Markdown text.